`play` accepts part of a history id, but when that part fits more than one clip it silently plays whichever it finds first, which may not be the clip the user meant. It also does not accept the `hash=` value that `say` prints for a kept clip, even though users naturally copy that. And `play` will queue files that are not audio at all, where `push` refuses them. Wanted: an ambiguous part plays nothing and lists every matching clip id. The start of a speech hash picks its clip. Non-MPEG files are refused the way `push` refuses them.

Today `resolve_play_target` falls back, after the whole-id attempt, to looping over `list_entries(history_dir())`. It returns the first `.mp3` whose stem contains the target. Which clip wins depends on listing order, and nothing tells the user that another clip also matched. The speech hash lives only in each clip's sidecar as `tts_hash`, so it is never consulted. To fix both, I gather every candidate id before deciding. Stem matches keep the "contains" rule. Clips from `list_clips()` count when their non-empty `tts_hash` starts with the target. Empty hashes are skipped explicitly.

I collect into a `std::set<std::string>`. That removes duplicates when one clip matches by both id and hash. It also yields byte order, which is time order because ids begin with the UTC stamp. With one id I return `mp3_path(dir, id)`. A hash-only match on a clip whose MP3 is gone probably needs a look. With several ids I throw a new `AmbiguousTarget` derived from `Error`. It carries the ids so the caller can list them under the message saying none was queued and asking for more of the one meant. A plain `Error` with the ids folded into text would keep the caller from formatting them. Two clips of identical speech share a hash, so a hash start can be ambiguous too, and that is correct.

For audio checks, I move `push`'s inline refusal into a shared `require_mpeg_audio` that takes the command name. That way `play` can give the same "not MPEG audio" error ending in "play takes MP3 files". The play side still has to call it. Tests should pin down three things: a hash prefix resolving to the right clip, an ambiguous fragment queueing nothing and listing every id, and refusals for a text file, an empty `.mp3` and a WAV named `.mp3`.